Leftover cleanup next to a staged file is too loose. It deletes any entry named after the file plus a dot, any six characters and a tilde, so files with spaces, dashes or other punctuation in that spot are removed even though our temporaries never look like that. Only real temporaries (six letters or digits) should be cleaned up. Writers that walk folders by hand also need to create and recognise temporaries under the same naming rule, so that every writer agrees on what counts as a leftover.

Right now removeLeftovers builds the glob info.fileName() plus ".??????~" and removes every file QDir::entryList returns for it, hidden and system files included. A '?' in that glob matches any one character, so the match is wider than what mkostemps() produces from TemporarySuffix ".XXXXXX~". Those six characters are letters and digits, so anything else in those places belongs to someone else and must not be deleted.

I keep QDir to pre-filter, with the wider glob fileName plus ".*~", and then decide each entry with a strict byte-level check. isTemporaryOf compares the encodeName'd entry against the encodeName'd file name. The entry must be exactly the name's length plus RandomLength plus two bytes, start with the name and a dot, end in '~', and have only std::isalnum characters in between. I cast each byte to unsigned char first, because high bytes from multi-byte encodings would otherwise be undefined behaviour for isalnum. Making the glob itself stricter would also be possible, since glob syntax can say "alphanumeric only" with a character class such as [A-Za-z0-9]. A name containing glob metacharacters still goes through the glob, and that case probably needs a separate look.

Other writers, probably the one that switches the audit store one type at a time, create their temporaries by hand, so I expose temporaryName as a public static. It draws six characters from the same 62-letter alphabet using QRandomGenerator::system() and appends '~', so its output always passes isTemporaryOf. The header needs both declarations. Tests should check that isTemporaryOf accepts a name from temporaryName and rejects a wrong length, a missing dot or tilde, punctuation or a space in the random part, and a different base name. They should also check that cleanup leaves a lookalike such as "name.ab-cd~" in place.